The record layout test checks that every on-disk record survives a read and write unchanged, but it does not cover the three city records. The city files are now loaded, saved and founded by both the game and maint. A layout slip in any of them would corrupt cities silently, so they belong in that test.

Today EveryRecordSurvivesReadAndWriteUnchanged round-trips the user records, ending with UserIndexEntry under seed 6. The city records live in common/city_records.hpp, which this test file does not include. A new shared module reads and writes cities.dat and its two companions at fixed record positions. The reset code also now takes kCityFiles from common/city_records.hpp. A mismatch between a struct and its serialized bytes would only show up later as a damaged city, far from its cause.

I include common/city_records.hpp and add ExpectRoundTrip calls for CityRecord, CityArmyRecord and CityBuildingsRecord, with the next seeds 7, 8 and 9. Distinct seeds keep the random fill of each record different. This follows the existing pattern instead of writing a separate test. The test pins down that each city record, filled with random values, reads back byte for byte. It probably also pins down the expected record size if ExpectRoundTrip checks it, but I still need to look at the helper to confirm.